The week list's entry text is parsed in several places, each with its own copy of the rule. One copy builds the table name from a hard-coded "Week" string rather than the shared table prefix. The rule should live in one place, next to the week-naming helpers, so every caller reads a list entry the same way.

Right now the rule for turning a week-list entry such as " Week 12" into something useful is written out several times. The YTD code has a ShownWeekNumber that takes the last two characters of CmbWeek's text, trims them and runs them through Val. The season store has a SelectedWeekTable that joins WeekTablePrefix to the same trimmed digits. The week-switch file defines its own WeekTableOfListText, which joins a literal "Week" instead. If the prefix or the list text format ever changes, these copies will drift apart. This file already holds WeekListText and WeekTeamsColumn-style naming, so it is the natural home for the inverse.

I'll add WeekOfListText and WeekTableOfListText here, both taking the list text as a string. That keeps them free of the window, and I'll pull in numbers.h and strings.h for Val, Trim and Right. Then the callers drop their local copies and includes. A test should pin " Week 3" → 3 and Week3, and " Week 12" → 12 and Week12.